The island test fixtures duplicate the same setup in more than one test file. Each writes the sample island's mapdata, reads the outline back, builds the ground outline and a land mask at 0.005, and loads a uniform grey relief tile. Drift between these copies would make the tests disagree about the world they check. The island world should be built in one shared place, and each fixture should just use it.

Today IslandTerrain's SetUp writes the island mapdata under the temp folder's "nz" base and reads it into a MapdataOutline. It then wraps that in a GroundOutline, builds a LandMask at 0.005, adds a 64-pixel grey-200 JPEG relief tile at 157.5, -22.5, 22.5, and makes a Terrain. It also computes a centre and a lake point. IslandSeries repeats the same outline, ground, land, relief and terrain construction in its own SetUp. I want one struct in the shared sample test header that owns all five objects and builds them in its constructor from a TempFolder. The header then needs the GroundOutline, LandMask, MapdataOutline, ReliefTiles and Terrain includes, plus <memory>.

A free helper returning a tuple would be clumsier, because Terrain and LandMask hold references to earlier members. A struct keeps their lifetimes together. Inside a constructor I can't use ASSERT_TRUE, so a failed read or tile add throws std::runtime_error carrying the reason. The fixture then fails at construction instead of asserting. Declaration order matters: temp must come before world, and the raw land and terrain pointers must come after it. Their default initialisers take .get() only once world exists. centre seems unused in the remaining tests, but I should check that. Lake can be a default member initialiser. The test bodies should behave the same. No new test is needed, but the existing IslandTerrain and IslandSeries cases must still pass unchanged.